The deep-shadow pass still walks every cell that holds a brick, even bricks too faint to reach the density the march counts. The beauty march already skips those in one jump. The shadow should skip them too, and the picture must stay bit-identical.

Today the deep-shadow dispatch is recorded before the brick-bound pass, so it cannot use the march table that pass writes. The push constant DeepShadowPush is 32 bytes and has nothing that points at the table. I plan to add a 64-bit device address, march_lookup, at offset 32, which makes the struct 40 bytes. A value of 0 keeps the old behaviour of marching every cell that has a brick. pack_deep_shadow_push takes it as a defaulted parameter, so existing callers do not change. The shadow dispatch moves to after the bound pass and its barrier. The table is shared by every domain and frame, so the previous readers have to finish before it is rewritten.

This table pairs each push block with its SPIR-V module and member offsets. So the DeepShadowPush row has to list march_lookup, or the reflection check against the shader will miss the new field. The shader itself still needs a look to confirm it declares the field at that offset. The GPU test should pin down that skipping faint bricks in both the march and the shadow gives a picture bit-identical to a full march with a full shadow.